If a window's PreTranslateMessage handler throws, the exception runs out of the application's message-loop filtering and ends the loop, which takes the program down. Such a failure should be contained instead. The half-handled message should be dropped, not translated and dispatched, and the loop should keep running.

CApplication::PreTranslateMessage walks from msg->hwnd up through GetParent. It asks each window object found by FindWindowObject whether it wants the message, and returns true at the first one that claims it. Nothing catches a throw from window->PreTranslateMessage, so the exception leaves the loop's filter stage. The window and dialog procedures are getting the same containment through CallShielded, and this call needs it too, so I wrap it the same way. The choice is what the failure path should return. Returning false would let a message whose handler already did part of its work go on to TranslateMessage and DispatchMessage, which could type a character or act twice. So the fallback returns true, and the message is consumed.

The edit-dialog hook makes the same choice for its own PreTranslateMessage call, which keeps both places consistent. A test should make a window's PreTranslateMessage throw. It should then check that PreTranslateMessage returns true, that ancestors further up are not consulted, and that later messages are still processed.